The decomposed message keeps text values (bodies, subjects, attachment names, people's names) as plain std::string, so nothing separates a text held in the native code page from an ordinary UTF-8 or iCalendar string. A string from one side can slip into the other with no conversion and no warning. Text fields should use a distinct type of their own, so that moving text across that boundary is always explicit. The foreign-input tests need to check bodies and attendee names under that type and still expect the same contents as before.

Today the foreign-input tests read text fields with Values<std::string>(*message, KVT_BODY) and compare the result with a vector of std::string. That works only because the text alternative of FieldValue is std::string. I am giving text values their own type, ValueText, and the reader already wraps its decoded SUMMARY and comment texts in ValueText before storing them. Once that alternative changes, looking up std::string in the variant no longer matches a stored body, so these helpers have to ask for ValueText. A plain string and a native-code-page text currently look the same to the compiler, and a separate type is the only way to get it to catch a mix-up.

I could let ValueText convert implicitly to and from std::string so the tests build unchanged. That would undo the point, because silent conversion is the exact leak I want to stop. So the tests ask for the new type directly: Values<ValueText> and std::vector<ValueText>{"Budget"} and the same for "Master" and "Two". Brace-initialising from string literals probably requires a non-explicit constructor from a character pointer. Building from std::string looks deliberately explicit, because other call sites write ValueText(*text) or ValueText(value).

PersonValue::name seems to become a text of this kind as well. The existing check that compares EXPECT_EQ(...[0].name, "Anna Berg") can stay as it is, as long as the type compares with a literal. In AddressesFromTheAddressBook the loop collects names into a std::vector<std::string> with push_back(person.name). That relies on an implicit conversion I no longer want. emplace_back constructs the std::string explicitly from the name, and the expected vector of "Anna Berg/Sales/Acme" and "Bo Ek/Finance/Acme" stays as it is. The decomposer test elsewhere does the same with an explicit std::string_view around the sender's name.

The expected contents must not move. The escaped case still has to produce "Budget, hiring; roadmap\r\nline two", with unescaped comma and semicolon and the line break as CR LF. The ESC test must still find no '\x1b' and read the body back as "Budget". DropEscBytes now erases from a ValueText instead of a std::string, so that test shows the erase still reaches text values after the type change. The override and UID-choice tests keep checking that the master's body and the chosen event's body come through. Apart from the element type, every expectation in this file stays the same. The tests pin down only that the type changes and the content does not.